Lowering a count on the problem throws entered data away. If the user lowers the node count, the records past it are gone, even if the count goes straight back up. If the user lowers the maximum of incident elements, every node's way list is cut short and the cut-off ways are lost. Both should come back unchanged when the value is raised again.

Separately, large node tables are refused by a fixed cap rather than by what memory a preparation would actually take. Callers should be able to learn that amount beforehand and decide for themselves.

Today `PrepareNodeTables` resizes by building two fresh `OneBasedTable<NodeRecord>` tables through `AllocateNodes`. `TakeOver` then moves records 1..min(old, new) across and the fresh table replaces the old one. In incident-elements input, `NeedsNewList` gives every list whose length differs from `MaxIncidentElements / 2` a new list, and only the shared prefix is copied into it. Shrinking the count therefore discards the tail records, and shrinking the maximum truncates the lists. `PrepareElementTables` rebuilds its four tables the same way unless all sizes already match. There is also `MaxWaysPerTable`: anything past count × ways of 50'000'000 throws `std::bad_alloc` up front, because many small allocations would run Linux out of memory where the exception cannot be caught.

The loss comes from treating size and storage as one thing. I want the table to keep records it holds past its size, so that lowering the count only changes the size (`SetSize`), and raising it makes the held records visible again. Lists follow the same rule: they never get shorter. The ways in use are the first `WaysPerNode` of the list, read through the `WaysInUse` span helper. `DeriveEndNodes` must go through it as well. Readers elsewhere that take `Ways.size()` as the ways in use will need a look.

I could keep the allocate-then-move scheme and simply carry more data, but that still reallocates on every change and still loses data whenever a count goes down. Instead I split each preparation into a part that may throw and a part that cannot. `MakeRoom` reserves room in every held list and grows the held records with `Hold`. `Lengthen` resizes the lists into the reserved room and sets the size, and it is noexcept. If the work table's `MakeRoom` fails, `Release(heldBefore)` gives the committed table back its old held count. The nothrow move-construct asserts on `NodeRecord` and `ElementRecord` keep growth of the record block all-or-nothing.

To know cheaply whether any list is too short, I rely on an invariant. Records join with lists no longer than any already held, and lists only grow, so the last held record has the shortest list. `ListsHold` checks just that one. The shaped check now uses it in both input modes, since end-node input takes its ways from `WaysPerNode`. A maximum of zero gives empty lists, and nodes that join while it is low still get the full ways once it rises again. `LoadedFileTopologyStep` must follow the same rule: grow each list to at least the needed length and mark only the ways in use as not given.

The fixed cap goes. In its place, a byte estimate covers one preparation. For each table that must grow, it counts a new record block plus a list block per new record. When the lists fall short, it adds one list block per held record. An allowance per list block stands for the allocator's overhead. Callers can compare that estimate against what they can afford before preparing. The element tables use `Hold` and `SetSize` too, and they are estimated only by their record blocks.

Tests should pin the round trip. Grow the count, cut it to 1, grow it to 7, and records 2–4 keep their restraint and coordinate while the new nodes are blank. Raise the maximum, then cut it to 2 and to 0: the ways in use shrink, and a later raise restores the old ways. Nodes added at maximum 0 should get not-given ways once the maximum goes back up. The `DeriveWays` tests should compare the ways in use, not whole lists.